The two calendar windows, the company calendar (TfNOMICALE) and the per-employee calendar (TfRRHHCAOP), each build the same pieces by hand. Both assemble the day-type palette with its Worked, Working, Holiday and Vacation toggles, the "Horario:" schedule chooser and the 7 × 7 month grid. Both also copy the same four day flags out of a query row. The copies can already drift apart, and a fix made to one window is easily missed in the other. I want each of these pieces defined once and shared by both windows, with no visible or behavioural change in either window.

Right now the TfNOMICALE constructor builds PanelTiposDia inline: a TPanel with a QHBoxLayout using margins of 2 and spacing of 1, then four BotonPaleta calls for pbTrabajados, pbLaborables, pbFestivos and pbVacaciones in groups 1 to 4. Next it adds its own pbPuente in group 5. It also creates LabelHorario and the EditNumeroHorario lookup, bound to DSHorario by "Numero" and shown by "Descripcion" at width 120. It creates SGrid as a 7 × 7 TStringGrid with one fixed row, custom drawing and no scroll bars, fixed at 75 × 32 cells. TfRRHHCAOP repeats the same palette and the same chooser, though it places the chooser on its second row. Its grid differs only in cell size, 87 × 35. LeerDiasCalendario and LeerDiasOperario each fill a TDiaCalendario from columns 1 to 4 of the query the same way. They differ in the columns that follow: the company calendar reads NumeroHorario at column 5, while the employee calendar reads Permiso, NumeroHorario and Situacion at columns 5 to 7.

What I want is four free helpers in this shared calendar file, declared in its header next to BotonPaleta. The first builds the palette with only the four common toggles. The second puts the label and the lookup on a row the caller passes in. The third builds the grid, taking the cell width and height as parameters. The fourth reads the four common flags.

I could instead make a common base form for both windows, or give the palette helper a table of button specs. A base form is too heavy, because each window lays out its control panel differently (control versus fila1/fila2). A spec table would hide the one real difference between the palettes. So the palette helper stops at group 4 and returns the panel, and each window keeps adding its own toggles with BotonPaleta: pbPuente for the company calendar, pbPermiso and pbPuente for the employee one. That only works because the returned panel already has its layout. The palette helper hands the four buttons back through reference parameters, since they are member fields of each form. The chooser helper takes the row as a QBoxLayout, so the caller's addStretch and any later widgets keep their order. The palette helper does not add the panel to any layout, so the caller still inserts it into botones itself.

The main thing to watch is that every object name stays the same: PanelTiposDia, the pb* names, LabelHorario, EditNumeroHorario and SGrid. Other code probably looks widgets up by name, and the handlers presumably rely on the group indexes. The parent also has to stay the same. The palette and chooser hang off PanelControl, and the grid hangs off the form itself (`this`). The grid's fixed size has to stay 7·Ancho+4 by 7·Alto+4, so each window keeps its current dimensions. The flag reader must not touch column 5 or anything past it, because the two queries give those columns different meanings. Each caller goes on reading them itself.

The header needs a forward declaration of QSqlQuery. It already declares QBoxLayout, TDataSource and TDBLookupComboBox, but I should check that TStringGrid and TSpeedButton are declared there as well. The implementation file already uses QSqlQuery values, so it probably has the include it needs, but that is worth a look. The employee calendar's source gets the matching changes in its constructor and in LeerDiasOperario.

A test should build each window and check four things. First, the object names above are present. Second, the palette's children carry the expected captions and groups, including each window's extra toggles in the right order. Third, SGrid's fixed size is 529 × 228 for the company calendar and 613 × 249 for the employee one. Fourth, the chooser is bound to "Numero"/"Descripcion". Reading a known calendar row back should also give the same Trabajado, Festivo, Vacaciones, Puente and NumeroHorario values as before.